A configuration load now writes each lookup table's enable switch like any other setting. The test helper that counts lookup-table bank writes in the journal therefore also counts the switch, which skews every bank-write assertion. The count should cover only real table banks.

Right now bankWrites counts every journal line that starts with the given prefix and contains "_LookupTable_". The lookup table's enable switch follows the naming pattern "_LookupTable_EnableLUT_", so it matches that substring too. With loads now writing that switch as an ordinary setting, it would be counted as a bank. Any test that asserts how many banks a load wrote, or that it wrote none, could then be off by one or fail outright. I don't want to remove the switch from the journal, because its write is real and expected. The fix belongs in the helper's notion of a bank.

So I'll keep the substring and prefix tests and also exclude lines that contain "_LookupTable_EnableLUT_". I'll update the comment to say why the switch is not a bank. The default empty prefix still matches every line. The tests that use bankWrites should keep pinning the number of bank writes and stay unaffected by switch writes. Other tests probably still need a look to confirm the switch write is asserted wherever it should be.